When many clients connect to the server at once, some of them stall for about a second before their first request is answered, even though the server is otherwise idle enough to take them. The listening socket only queues a handful of pending connections, so a burst overflows the queue, and the dropped clients wait out a TCP SYN retransmission. This applies to both plain HTTP and HTTPS. The server should accept bursts of new connections without that delay and use the operating system's normal listen backlog, with no change to how it is configured or started.

Today Serve builds either an httplib::SSLServer or an httplib::Server behind a std::unique_ptr<httplib::Server>, binds it, checks that the returned port is positive, and then prints the URL and serves. The library calls listen with a backlog of 5, so under a burst the kernel's accept queue fills, and new SYNs are dropped until the client retransmits, costing a whole second. The fixed thread pool plays no part here. The limit is the kernel queue, which fills before the pool ever sees the connections.

The library exposes no setting for the backlog, but the listening socket is kept in the protected member svr_sock_. Calling listen again on an already listening socket is allowed and just updates the backlog, so once the bind succeeds I can call ::listen(svr_sock_, SOMAXCONN). To get at the protected member I'll use a small template subclass over either server type. It inherits the constructors, so the SSL certificate arguments still pass through. Since server is held through the base pointer, I'll capture a std::function that calls the widening method on the concrete object before moving ownership into server. The raw pointer stays valid because the object itself never moves. The call belongs after the port check, so it runs only on a bound socket and before any serving starts. That needs sys/socket.h. I'm ignoring listen's return value: if it fails, the old backlog stays in place, which is no worse than now. I should still check that svr_sock_ is really the bound socket by the time the bind call returns.

A test could open many connections at once against a freshly started server and check that all of them get their first response well under a second. It should do this for both HTTP and HTTPS, so that the SSL path, which now goes through the subclass as well, still starts and serves.